When printing several documents from the print dialog, the hourglass stays up the whole time, even while a document stops to ask a question or report that it was not printed. Those prompts should appear with the normal pointer, and the hourglass should show only while a document is actually printing.

Right now cmdPS_Print_Click holds the hourglass across every PrintOneDocument call. It only calls hourglass.release() after the last document, once ScenarioIndex is set back to EmitToAir. So every prompt or message raised while the documents print appears under the hourglass, which wrongly suggests the user cannot act. The simplest fix is to release the outer hourglass before the first document is printed. Each document then owns the busy cursor for its own print run. I prefer that to leaving the outer hold in place and trying to suspend it around every message box.

This depends on PrintOneDocument showing and dropping its own hourglass around the print itself and leaving it off for its questions and its failure message. I still need to confirm it does that, and change it if not. The earlier early return may also need checking so the cursor is right on that path. A test should check that the pointer is normal whenever a prompt or message appears during a run of several documents. It should also check that the hourglass is gone after all printing ends, whether every document printed or not.